The bridge between the page and the native side knows too much. It carries a fixed list of command names, ignores any other name given to it, and serves "open" and "licenses" itself. That ties it to a desktop object and to reading the licence file. Every new native feature the window needs means editing the bridge's own list and code. The native side also has no way to learn what values the bridge pushes to the page. The bridge should just dispatch: any command the app registers is served, anything else answers "unknown cmd", and the app can watch pushes as they go out.

Today `Bridge::create` takes a `Desktop&`, and the private constructor fills two rows of `handlers_` itself: "open" goes to `handleOpen`, which calls `desktop_.open` or `desktop_.reveal`, and "licenses" goes to `handleLicenses`, which reads LICENSES.txt through `resourcePath`, checks it with `isValidUtf8`, and otherwise falls back to `kNoLicenses`. `setHandler` quietly drops any name that is not in `kCommands`. `receive` walks `kCommands` in order, looks up the matching row, and answers "unknown cmd" when nothing matches or the row is empty. `push` evaluates `window.<name>(...)` on the web view, and nobody else ever learns of it.

This gets in the way because the window is about to grow native actions: a guide and an about item, drag and drop, and probably more commands registered from one app-side table. Each of those would mean another entry in `kCommands` plus a matching row, which is two places to keep in step. The bridge would also keep depending on `Desktop` and on resource and UTF-8 helpers that have nothing to do with routing messages. I could just widen `kCommands`, but the ordered walk adds nothing on top of a map lookup, and the list would still gate registration. So I'll make `handlers_` the only source of truth. `setHandler` stores any name, compared exactly and case-sensitively. `receive` does a single `find`, and a missing or empty row answers `{"error":"unknown cmd"}` just as it does now. `create()` takes no arguments, and the constructor becomes defaulted, so a fresh bridge answers "unknown cmd" to everything until rows are set.

The open and licenses logic moves out, into free functions such as `handleOpenRequest(desktop, bridge, call, args)` and `handleLicensesRequest`. The behaviour has to stay the same. "path" defaults to empty when it is missing or not a string. "reveal" counts only when it is a true boolean. The reply is `{"ok":true}` or `{"error":...}` from the desktop callback, and the reply still has to keep the bridge alive through `shared_from_this`. The licence text still falls back to the Korean notice when the file is missing, unreadable or not valid UTF-8. With that gone, the bridge no longer needs the fstream, iterator, resources or utf8 headers.

For the observer, I'll add a `PushObserver` that `observePushes` sets, replacing any earlier one. `push` calls it after the script has gone out. Because `push` returns early when the web view is gone, the observer only fires for pushes that were actually sent. That matches "after it was sent", and I'll keep it that way rather than notify when nothing was delivered.

Outside this file, the header drops `kCommands`, the desktop include and the `desktop_` member. The app delegate now has to hold the `Desktop&` itself and register the rows from the shared command table. `runWindow` gains a `Desktop&` parameter, including the stub used by builds without a window. The existing tests build the bridge without a desktop and register "open" and "licenses" themselves in setup. Other callers of `create(desktop)` or `setHandler` probably need a look too.

Tests should pin down several things. A bare bridge answers "unknown cmd" for "open". A name that was never in the old list, once registered, is dispatched with the right call number and args. A row set to an empty function still answers "unknown cmd". Matching is case-sensitive. The observer sees each pushed name and value once, and does not fire when the web view has gone away. The open and licenses replies should match what they were before.